The triangle scan still carries a per-cell "caps" option that no caller uses: every call passes no caps and picks the uncapped variant. That makes the scan's interface, comments and inner loops harder to read and maintain. Drop the capped variant and keep the results unchanged.

In `ShellScans::sample_triangle`, both scans call `scan<false>`. The lattice scan passes `nullptr` for `caps` before `confirmed` and `nearest`. So the `kCapped` template parameter, the `caps` argument, `Patch::caps`, `caps_`, and the min-with-cap branches in `magnitudes_four`, `magnitudes_eight` and `box_test_narrow` are never exercised here. Instead of leaving the parameter defaulted, I am removing the template and the argument altogether. `scan` becomes a plain member taking `(..., cells_end, confirmed, nearest)`. Both calls here drop `<false>`, and the lattice call drops the `nullptr`, so `confirmed` and `nearest` stay in their positions.

Other pieces have to follow. `scan_rows_eight`/`scan_rows_four` and `scan_narrow` lose their template argument. `scan_plain` clears `confirmed_` where it used to clear `caps_`. `capped_cells_` becomes `scanned_cells_`, and the header comment stops describing caps. Any other caller of `scan<...>` still needs a look, since a stale explicit template argument or `caps` argument would break the build or shift positions. A test should check that the distances in `grid`, the `confirmed` marks, `nearest` indices and `passed_over` counts come out the same as before, on both the four-lane and eight-lane paths.